On Python 3.12 and later, importing the module into a subinterpreter that has its own GIL fails with the import system's generic error instead of our own "Interpreter change detected" ImportError. On 3.13 free-threaded builds the module also says nothing about needing the GIL. The module should state its requirements on each newer Python and keep its one-interpreter guard correct.

At present the module definition has three slots: create, exec and the terminator. On 3.12+ a module that declares nothing about multiple interpreters is probably treated as not supporting per-interpreter GIL. The import system then turns such interpreters away before our create slot runs, so the guard in Module::create, which records the first interpreter id in interpreter_ and refuses any other, never gets to give its message. I'll declare per-interpreter GIL support under a PY_VERSION_HEX check so that create always runs and every second interpreter hits our own refusal. On 3.13+ I'll also declare Py_MOD_GIL_USED, because the functions borrow references from the namespace and the frame fills caches such as interned names and traceback code objects without locks. The slots array grows to five.

Once interpreters with their own GIL can run create at the same time, the plain long long interpreter_ is a race. A check-then-set would let two interpreters each record themselves. I'll make it std::atomic<long long> and use compare_exchange_strong from -1. That succeeds on first use, or when the recorded value already equals our id, and otherwise raises. A test should import the module from two own-GIL subinterpreters and expect exactly one success and our ImportError message for the other. I'll also check that the exception save/restore code on 3.12+ probably stops using the deprecated triple.